Drawing a large tree is slower than it needs to be. For a tree of around 100,000 nodes, TreeLayout walks the TreeNode objects over and over: once to order them, again for the widest-subtree and row passes, again for the bounds, once more for the size estimate, then for the edges and the nodes. Those nodes are spread over much more memory than the caches hold, so each pass goes mostly to memory. The SVG produced must stay exactly the same, including the x and y left on each node. Only the time to draw should go down.

Today preorder builds a vector of Placed entries. Each holds a TreeNode pointer, a depth and a parent index. Every later step goes back through that pointer. layout reads n.Out.size() to fill a separate widest array and writes n.x and n.y on the node itself. The root's y comes from root.Out.front() and root.Out.back(). The bounds loop, the byte estimate for out.reserve, the edge loop and drawNode all dereference p.n again. Each of those dereferences is a likely cache miss on a large tree, and there are about six passes of them.

I want the node to be touched only in the first pass and the last. The Placed entry will carry what the middle passes need: the child count as a uint32_t, the widest count, and float x and y. Layout, bounds and edges then read one contiguous array in order. The separate widest vector goes away, since its value now lives in the entry. The bottom-up pass keeps its shape. Initialising widest to zero keeps it the same, because each entry starts at zero and only ever grows through max.

The byte estimate also reads every node's Name, Id and Notes. preorder already has each node in hand, so I'll compute it there and return it through a reference. The formula stays as it is: 512, plus 448 and the name and twice the id per node, plus 120 and the same per note. I could keep the estimate as a separate walk over the order, but then it would go back through the pointers. Folding it in costs nothing.

The root's y needs its first and last child. Reading those through Out would touch the nodes again. In preorder the first child of the root is always index 1. The last child is the last index whose parent is 0, which I can record while the row loop runs. When the root has no children, out is 0 and y stays 0, as before. A single-node tree never enters the loop, so lastOfRoot is never read. The rl mirror now negates p.x in the array.

drawNode and anything else in the file may still use X(TreeNode) and Y(TreeNode), and callers may expect the coordinates on the nodes afterwards. So in the final drawing loop I copy x and y back into each node just before drawNode. The write lands on a node that is about to be read anyway. I'll add float overloads of X and Y for the edges, and keep the node ones on top of them. Whether anything outside this function reads node x and y after TreeLayout still needs a look. Writing them back keeps that behaviour either way.

A test should compare the SVG output byte for byte against the current output. It should cover a single node, a root with one child, a root with several children where the last child has its own subtree (so lastOfRoot matters), deep and wide trees where widest changes the row spacing, both rl settings, and nodes with Notes. It should also check that every node's x and y after the call match what they were before this change.